wait_process reports a wait that fails as if it had timed out (it returns 1), so callers retry forever or misreport the problem. It also accepts the pseudo thread handle, which is not a process. A failed wait should return -1 with an error code, and an invalid handle should be rejected as nullptr is.

Right now wait_process rejects only nullptr, returning -1 and setting EBADF when exit_code is non-null. Otherwise it calls wait_for_handle and treats any false result as a timeout, returning 1. wait_for_handle apparently folds "the wait itself failed" into false, so a broken handle looks like "still running". The pseudo thread handle also gets through, even though it is not a process and waiting on it or reading its exit code makes no sense. So I reject it the same way as nullptr, with EBADF.

Rather than adding a separate failure flag to wait_for_handle, which other callers probably depend on, I call handle->wait directly here and switch on the three wait_result_t values. signalled goes on to read the exit code, timed_out still returns 1, and failed returns -1 with errno put into exit_code. That assumes wait sets errno on failure, which I still need to check. Negative timeouts still map to -1. Tests should cover the pseudo handle giving -1/EBADF, a real timeout giving 1, and a forced wait failure giving -1 and not 1.